Loading the client table, exporting it, or checking names after a scramble reads the whole client file into memory, however big it is. A huge or hostile file could exhaust memory even though only the first table's worth of records is ever used. Callers should be able to read just a bounded prefix and still learn the file's true length, so that counts and damage checks stay right.

Today Read in this header opens the name without following links and without blocking, refuses anything that is not a regular file with EINVAL, then resizes `out` to st_size and reads all of it. ClientTable::LoadClients and ScrambleAllNames go through that path, and the export command reads the whole file through ReadWholeFile, though none of them needs more than roughly MaxClients records plus one partial record. Capping the bytes alone would break the record count, since LoadFromBytes derives it from the byte length, and export's whole-records check needs the real size. So I am giving Read an optional `limit` (a negative value keeps the old whole-file behaviour, so existing callers don't change) and an optional `size` out-pointer that receives st_size. That lets a caller read a bounded prefix while still seeing the full length, and it costs one fstat the function already makes.

Callers then pass the size along. LoadFromBytes takes the larger of the file size and the byte count, and clamps recordsInFile to INT_MAX. A limit bigger than the file must still read exactly st_size. Tests should pin down a zero limit, a limit past EOF, `size` being set while `out` stays capped, and the default behaving as it did before.